The C++ sources for the Slurm job-tracking bindings are formatted inconsistently. Include blocks are not sorted, some one-line functions sit on a single line while others do not, and long calls wrap at different widths. Some wraps are narrower than the rest of the code, and some lines run long. This makes every edit noisy, because touching a line tempts reformatting nearby ones, and it makes reviews harder to read. I want this file, and its siblings, laid out in one consistent style that the formatter produces on its own. No behaviour, message text or docstring should change.

The file in front of me contains the tracking operations for a Slurm job record: `getSacctStatus`, `fromJobID`, `updateLogs` and `cancel`, plus helpers such as `state_of_output`, `sum_of_task_states` and `refresh_from_scontrol`. Functionally nothing is wrong with it. The problem is layout. The project headers are listed with the `remote/` ones ahead of the `common/` ones, so they are not in alphabetical order. `state_of_output` is a whole function on one line. The `unanimous` expression in `sum_of_task_states`, the `update_logs_command` call, and the `setattr` calls in `bind_job_tracking` are wrapped by hand, each with its own continuation indent. Meanwhile, the `line` declaration in `refresh_from_scontrol` is broken onto two lines even though it would fit within a wider limit.

The cause is simply that the code was formatted by hand, or against different settings, rather than by one formatter run. Several neighbouring files show the same drift. The headers declaring `Names` and declaring `update_logs_command` and the `State` enum have it, and so do the submission code and the job class registration. So the fix has to be a single pass over all of them with the project's formatter settings. Touching up this one file by hand would keep the inconsistency alive.

The settings I'm applying imply several things:
- Includes are sorted within each block.
- Short function bodies are never kept on one line.
- Lines use a wider column limit, so some hand wraps collapse (the `line` ternary) and others reflow.
- The continuation style puts `setattr`'s third argument on its own line and indents the wrapped `py::cpp_function` arguments under it.

Elsewhere, the same rules spread the `State` enumerators one per line and let a short `case` label stay on one line. I accept whatever the tool emits rather than fighting it with manual tweaks, because hand adjustments would just be undone on the next run.

I need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. `common/argcheck.hpp` and `common/errors.hpp` now come before `remote/py_text.hpp` and `remote/slurm_api.hpp`, so if any of them silently depended on an earlier include, the build will tell me. The docstrings passed to `py::doc` are split across adjacent string literals. The reflow must only move the literal boundaries' indentation, never the text itself, so the Python-visible `__doc__` stays byte-identical. The same goes for the error message concatenations in the submission code. The interned `Names` initializer is realigned into columns, and its order must stay the same as the struct's member order, because it is aggregate-initialized positionally.

Nothing else in the code has to change semantically. No signatures, names, arguments or control flow move. The lambda in `sum_of_task_states` keeps the same capture and comparison, and the ternary in `refresh_from_scontrol` keeps the same branches. I should still look over the remaining files under the same directories, since any file the formatter touches belongs in the same pass. Leaving one half-formatted would defeat the purpose.

For verification, the existing tests for these bindings should pass unchanged, because the compiled behaviour is identical. The more useful guard is a formatter check that runs in dry-run mode over the sources and fails on any difference. That pins the layout so it cannot drift again. I'd also spot-check that the docstrings of `getSacctStatus`, `fromJobID`, `updateLogs` and `cancel` read the same from Python as before.